Two problems with the settings file. A hand-edited value with commas, such as "Bench A, room 2", reads back mangled. When the file cannot be written, for example because a folder sits at its path, the failure passes without a word. Such values should read back whole, and a failed save should be reported to the user.

Today readString returns settings_.value(...).toString(). QSettings in INI format parses an unquoted value that contains commas as a QStringList, and toString() on a list yields an empty string, so the title is lost. The file probably also gets written back in a changed form. I could quote the values on write, but that does not help with files people edit by hand. So on read, when the variant's type is QStringList, I join the items with ", ". That turns the example back into the original text. It cannot restore spacing that differs, such as "a,b". A test writes RxTitle=Bench A, room 2, runs a test window, then checks that readString returns it intact and that the stored value reads back as a QString.

The writes already call sync(). After that, status() reports AccessError when the file cannot be written, so I expose a writeError() that is empty unless that status is set, and otherwise names the file. Callers such as TMainForm::writeMainConfig and TTrafficForm::runModal show the error after their writes. A test puts a directory at the ini path and expects exactly one message, with the exact wording.